Closing a tile that still has a paste going is reported as if the tile's program had ended. The log says so, and the bar can keep words about a paste in a tile that no longer exists. There is a second problem. When a pasted picture has arrived whole and is still being checked, a Ctrl+C is reported as "stopped before anything came". The bar and log should tell these cases apart. A closed tile should take its paste message with it. A stop during the picture check should say that the picture was being checked and how large it was, so users and log readers know what actually happened.

Right now `LocalProcessTerminalView::terminate()` stops its pastes with `PasteStop::ended`, the same reason used when the child program exits. Everything downstream therefore speaks of a closed tile as an ended program. `sayHowAPasteEnded`, `sayHowAnItemsReadEnded` and `sayPastedTextDropped` each pick their wording inline. They choose between "stopped by Ctrl+C" and "stopped, the tile's program ended" and know no third case. `sayDropped` also adds a closed tile's unsent bytes to `droppedThisTurn` and can put "Stopped: … not sent" on the bar, for a tile the user just dismissed.

First I make `terminate()` report `PasteStop::closed`. Then I put the wording into one small helper, `stoppedHow`, so the three places that log a stop cannot drift apart. The helper maps interrupted, closed and anything else to the three phrases. Each condition that today tests for `ended` has to accept `closed` too: the text branch in `sayHowAPasteEnded` and the cancelled-items branch in `sayHowAnItemsReadEnded`. In `sayDropped`, a closed stop simply withdraws the paste topic from the bar. It returns before touching `droppedThisTurn`, so a close does not feed the per-turn tally that a later Ctrl+C would report.

The picture case is a separate gap. In `pasteClipboard`, once the items come back and `pictureFirst` holds, the work goes to `pastePictureInPlace`, which checks the image away from the loop. A stop arriving then reaches the hold-place callback. That callback only knows the `ReadEnd` of the items read, so it reports as if nothing came. I could thread the picture's state through the view, but the callback and the items handler are both created in this function. A shared `size_t` captured by both is enough. The handler records the PNG's size, or the TIFF's if there is no PNG, just before handing off. The callback checks that value: when it is nonzero and the stop is not `none`, the stop happened during the check. I am assuming `pictureFirst` means one of the two buffers is present; that still needs a look.

The new `sayPictureCheckStopped` logs the size and the reason. It gets its own phrase for `keysWaited`, since keys typed behind a check that waited too long is not something `stoppedHow` words. Only a Ctrl+C puts news on the bar, under a new `paste_picture_stopped` key, because the user asked for that stop and should see it. Closing, the program ending and keys waiting just withdraw the paste topic. The new message key probably needs its brief text and a German wording wherever messages are defined, and the header needs the declaration, with the comment on `sayPastedTextDropped` mentioning the closed tile.

Edge cases: a stop of `none` while checking must still fall through to the normal ending, which the condition keeps. A text paste never sets the shared value, so its reporting is unchanged. A close before any picture arrives still goes through the cancelled-items path, now worded as closed.

Tests should pin the following. A Ctrl+C in the same turn as a picture answer logs "stopped by Ctrl+C while the picture (N bytes) was checked; nothing pasted" and shows the new bar message, including its German line. Closing the tile during the check withdraws the bar and logs "stopped, the tile was closed". The existing closed-while-text-comes and closed-while-picture-comes cases should show the closed wording. An ended program should still read as ended.